When the far end runs at a different speed than the UART, the session shows only framing errors. Today the only fix is to edit #COMMODE in Qb7_Uart.cfg and restart. The operator wants to pick a line speed from the history (b) and have it take effect at once, leaving the configuration untouched. The status line and Term.times should show the new speed.

Today the header holds the speed as `const int baud_`, fixed at construction from the configuration. `Open` builds the status line from `title_`, `kStatusText` and that speed, and hands its row to `receive_`. Nothing can reprogram the UART mid-session at a different speed. The framing hint can only point at Qb7_Uart.cfg, so a mismatch means editing the file and restarting. I'll make `baud_` mutable and give `BoardPresence` a `SetBaud`, so a re-init after power-on uses the picked speed. The history's b selector probably reaches the session as a key order that `speed::FromOrder` recognises. `OnKey` will check for that order before `SessionKeyAction`.

`ChangeSpeed` calls `UartInit` first. If the divisor cannot express the speed, it posts `kBadBaud` and leaves everything as it was. Otherwise it notes the change in the log, updates `board_` and `receive_`, and clears `hinted_` so the cause is told again at the new speed. By the time the history can be entered, the first status line has left the screen. So `ShowStatus` writes a fresh status row where the text currently is, first breaking the line if the cursor is mid-row. It records that row in `statusRow_` and passes it to `StatusLineShown` so the counts follow it. `StatusText` keeps the status-line wording in one place, shared by `Open` and `ShowStatus`.

The framing hint changes to "#COMMODE, or b in history", and the existing tests need the new message text. New tests should check four things after the change: text at 9600 reads cleanly, Term.times records the change, Qb7_Uart.cfg is byte-identical, and the status row carries the counts.